The resolution boxes on the system tools panel always open at 800 by 768, whatever mode the screen is really in. Pressing 确定改变 without touching them then switches the display to a mode the user never chose. The width and height boxes should open at the mode in force, so that 确定改变 on its own changes nothing. A size the lists already offer should be selected in the list. A size they lack should just stand in the field. The lists keep their choices. With no display, the old defaults stay. The normal boot mode line should also stop naming Windows.

Today `load()` fills Combo2 with 640, 800 and 1024 and Combo3 with 480, 768 and 1204. It selects index 1 in both, so every panel opens at 800 and 768. The size tests pin exactly that. `loadShowsUserBootModeAndSizeLists` checks those current texts, and `missingCommandsFileStillLoadsTheRest` expects 800 in Combo2. `panelChangesTheTypedSize` types only a width of 1024 and relies on the height box already reading 768 to get "mode 1024x768x24". The trouble is that the boxes are a proposal detached from reality. On a 1280 by 1024 screen, an immediate 确定改变 asks for 800 by 768.

I'll keep `fillList` exactly as it is, then overwrite the current entry with the screen size when `services_.screenSize()` is non-empty. An empty size means there is no display. In that case the panel should behave as before: 800 and 768 at index 1. One way to do it would be to append the real width and height to the lists so there is always an item to select. I don't want that. The lists are filled only by the program and are meant as fixed choices, and the comboboxes use NoInsert for exactly that reason. Instead, a small helper looks the number up with `findText`. If there is a match, it sets that index. Otherwise it sets index -1 and puts the number in the edit text, with the cursor at 0 as `fillList` does.

The tests need to pin this down on several axes, so I'll add a data-driven `sizeBoxesStartAtTheModeInForce`. With a 1920 by 1080 screen, neither number is listed: the texts must be 1920 and 1080 and both current indices -1. With 1024 by 768, both are listed: the texts match and the indices are 2 and 1. With no display, the texts are 800 and 768 at index 1. In every row the item lists must still read exactly the original three entries each, which guards against anyone "fixing" this by inserting items. When a display is present, clicking Command5 must log "mode WxHx24" for the screen's own size. That is the point of the whole change: confirming immediately is a no-op request.

Existing tests shift accordingly. `loadShowsUserBootModeAndSizeLists` should stop asserting current texts, since those now depend on the screen; it keeps checking the lists and the empty system log. `missingCommandsFileStillLoadsTheRest` runs on the default fixture. That fixture's screen is presumably 1600 wide, so Combo2 should now read 1600; I'll confirm the fixture's default before relying on it. `panelChangesTheTypedSize` uses a 1280 by 1024 screen, so the height box will now show 1024. The test must type 768 into Combo3 as well as 1024 into Combo2 to keep expecting "mode 1024x768x24".

One edge worth noting is the 1204 entry in the height list, which looks like a slip for 1024. A 1024-high screen therefore won't match it and will show as free text. I'm leaving the list contents alone here; the test keeps pinning them as they are.

Separately, `bootModeText` returns "Windows运行在普通模式." for mode 0 and for any unknown value. That text should read "系统运行在普通模式." instead. The data rows for "normal" and "unknown value" in `loadShowsUserBootModeAndSizeLists_data` change with it, while the two safe-mode texts stay the same.